The binding that drives MBROLA as an external program misbehaves in a few ways. Once it has been closed for good it should never start the program again, but nothing marks it as closed. The start-up check sends a silence so short that it is probably a weak proof that the database really produces sound. Reading an utterance can stop waiting when only part of a sample has arrived. Every write also clears any pending broken-pipe signal, even when no write was refused. The binding should close cleanly, check its start reliably, wait for whole samples and only handle the signal its own writes raised.

Today `close()` only calls `stop()`, and `init()` also begins with `close()`. `database_` stays set after closing, so any path that respawns the program when `database_` is non-empty could start it again after an explicit close. I'll have `close()` call `stop()` and then clear `database_`, marking the binding as closed for good. `init()` then has to call `stop()` directly: it sets `database_` again right away, but `close()` now means "closed for good", and a fresh init is only a restart. The restart logic that reads `database_` still needs a look to confirm that an empty name really blocks it.

The probe `"_ 10\n#\n"` asks for 10 ms of silence, and `expected_` is derived from it. I'll raise both to 50 ms so the check rests on a more solid amount of output. The two values must move together, or the start-up wait will count the wrong number of samples. In the flushed read loop, the condition `buffered() == 0` ends the wait as soon as anything is buffered. If `buffered()` counts bytes, which is probably the case, a lone byte is not a full 16-bit sample. Waiting while `buffered() < 2` keeps the loop going until at least one sample can be handed out. The other exits, `error_` and `delivered_` reaching `expected_`, stay as they are.

In `writeAll`, SIGPIPE is blocked, and afterwards `sigtimedwait` drains it unconditionally. That call can swallow a SIGPIPE pending for some other reason, and it adds a system call to every write. Only a write refused with EPIPE raises the signal here, so I'll record that case and drain only then. Tests should cover three things: init followed by close leaves no process and allows no restart; init succeeds with the longer probe; and a write to a dead program fails without the process being killed by SIGPIPE.